Two compile drivers, the front-end compiler and the run compiler, each carry their own copy of the logic that turns parser errors into located compile errors and keeps a failed include's innermost location. The two copies can drift apart. Both drivers should report errors the same way from one shared place, with no change in behaviour.

Today TVeCompiler::Compile and RunCompiler::LoadUnit each set up two parser callbacks that do the same work. OnError re-throws the remembered nested error when the message matches its what(). Otherwise it locates the position through the LineMap and builds a CompileError, using "Syntax error" when the message is empty. It then throws that error, or appends it when a collection vector was given. OnLoadFile wraps the include load in a try block, records any CompileError as the nested error, and rethrows. I am moving this into a small class in the header next to CompileError. It holds the file name, a reference to the LineMap and the optional collection vector. Report takes the place of the OnError body, and a template Include wraps whatever load lambda each driver passes. A template fits because one driver builds a child TVeCompiler and the other calls LoadUnit recursively, so each passes a load lambda of its own type.

The header now needs line_map.h and <optional>, and the source files can drop those includes where nothing else uses them. The class keeps a reference to the LineMap, so it must not outlive the LineMap. Both drivers create it as a local after the map, so this holds. Tests should check that a syntax error deep inside an include still reports the include's own file, line and column rather than the includer's. They should also check that with a collection vector, errors are gathered and parsing continues instead of throwing.